The 20 and 10 field number lists are shared with the learning aids, whose times tables write an eleventh entry into them. After another window has used an aid, building the field numbers can pick up that leftover value and report too many numbers. Field numbers must depend only on the field's own entries.

The arrays zahlenwahl1 and zahlenwahl2 are shared between the number fields and the aids. The times tables store an extra entry at index 10, so the arrays can hold data beyond what the 20 field or the 10 field treats as its own. ss::zahlenbilden probably scans until it meets some terminator or a count taken from the array contents rather than a fixed field length. That lets a stale value at index 10 leak into zahlenbeutel and raise anzahl. The fix is to limit the scan to the field's own range, twenty entries for the 20 field, and presumably a matching fixed range for the 10 field. That is better than having the aids clear index 10 after use, because any later shared user could leave data there again.

In the existing NumberLists test, I'll set index 10 of both lists to 10 after the current checks, then rebuild the 20 field and the 10 field. The counts must stay at 4 and 2. I still need to check how zahlenbilden treats the 10 field's range.